The console drivers still find the framework through link-time globals: the module wires its log and stuck-thread services in with a static initializer, and the framework calls a driver function it links against. The module should instead hand its driver to the framework at its one entry. That lets the WING and X32/M32 test helpers share one recorder of driver services.

This header is the WING tests' support header. Today it declares its own DriverRecorder in ks::test, which installs recording driver services for its lifetime and offers lines, count_containing, stuck and clear. The X32 recorder needs the same services: log lines, the stuck-thread count and now a stop flag. Once modules hand their services and driver over at entry rather than through Fellbrook's static wiring, the recorder should be one shared class rather than one copy per driver's tests. So I take the declaration out of this header and include the shared bridge/tests/support/driver_recorder.h instead. Existing WING tests keep writing test::DriverRecorder unchanged, and PushRecord and the rest stay where they are.

The header comment should now name the stop flag as one of the recorded services. The shared header's exact API needs a look. X32Recorder calls has_line and set_stopping on an instance and DriverRecorder::stuck() as a static. WING tests that call count_containing or clear still need to compile against it. The WING record tests should read the driver and refusal count from wing_module_parts(). They should pin down that it hands back the same non-null record with type name "wing", and that its refusal count tracks link_failed_connects.